When the serial adapter is unplugged or stops answering, the session ends with a bare "Input/output error" box. That tells the operator nothing useful. The box should say which Com port and device lost its ECU connection and what to do next: plug the adapter in again and press F1. The system's error text should still appear after it.

Today onLineFailed disconnects the link, stops m_timer2 and hands the raw error string to showMessageLater, which only defers the box to the event loop. The comm-error path has its own m_commErrorBoxPending flag to keep those boxes from stacking. The lost-line box and the incompatible-ECU box bypass that flag, so they can appear on top of a comm-error box. I'll have onLineFailed build a sentence from m_line.commPort() and the device path, captured before disconnectLink, since disconnecting probably clears it. The sentence ends with TextCodec::lineBreak and the original error in parentheses.

While I'm here, I'll route every message through one postMessage that knows whether the message ends the session. Stream errors are dropped while another box is waiting or open. A session-ending message replaces a waiting stream error, or follows the box that is already open. The unit test needs to pin down the exact new text, with "(memory)" as the device, and that exactly one message appears. An integration test with line noise should check that no two boxes are ever open at once.